If a window was killed partway through saving a dive log, its journal is still lying beside the log. Restoring a backup over that log then leaves the restored log wrong when it is next opened: the old log's pages get rolled back into it. The restored log should open exactly as the backup was, with no stale journal remaining.

Today RestoreDiveLog first runs CheckLogFile on the backup with LogUse::Restore. It then takes the lock on the target through LockLog with AskToTakeLock(title). Last, it calls CopyFileReplacing to put the backup's bytes over the target. Only the main file gets replaced. A hot journal left next to the target by a killed save stays where it is, so on the next open the database probably replays it and writes old pages back into the freshly restored file. I could delete the journal inline here, but the check, the lock, the copy and the journal cleanup really belong together in one place. So I'm moving them into a core helper in a new LogRestore header, RestoreBackup(source, target, askToTakeLock). It returns an error string that is empty on success, and any LogRefused-style exceptions still go to the existing try block. The helper has to deal with the journal while it holds the lock and before or while it replaces the file.

The test needs a target with a save killed midway, which the KilledWrite test support provides, and a backup whose USERINFO NAME has been changed to 'Restored'. It then restores and opens the target. It should check that the open log is the target, that NAME reads 'Restored', and that no "-journal" file is left.